The SSH session thread has no way to sleep on its socket and its command queue at once. Commands such as keystrokes, resizes, and the new output acknowledgements can sit in the queue until the socket wakes the thread or a keepalive fires, and that lag is visible as typing delay. The session queue should give the receiver something it can poll alongside the socket. It should become readable as soon as a command is queued or the last sender goes away, and a burst of commands should not cost a system call each.

Right now QueueCore wakes a receiver only through the condition variable: send() calls ready.notify_one(), and the last release() calls notify_all(). That serves a thread blocked in receive(). It does nothing for a thread sitting in poll() on its socket, which is how the session loop is meant to wait. I'll put a WakeSignal from ssh/wake_signal.hpp in the core and expose its descriptor through wake_handle(). send() raises it, and so does the release that drops senders to zero, so a closed channel shows up in poll() too. Raising on every send would cost a syscall per command under a flood of acks. So I'll add a wake_raised flag, guarded by the mutex the senders already hold, and only the first raise after a lowering reaches the signal. clear_wake() resets the flag and lowers the signal under that same lock.

The contract has to be that the receiver lowers first and then drains with try_receive() until the queue is empty. Anything queued before or during the drain is then either taken by the drain or raises the signal again, so nothing is lost in between. I'll document that in the header. wake_handle() can be -1 if the system gave no descriptor, and that goes in the doc as well. The test should pin down several things. The handle starts lowered. Two sends leave it raised, and one clear lowers it. A send after a clear raises it again. A poll() blocked in another thread wakes on a send. Dropping one of two senders does not raise it, and dropping the last does.